The step timers in the genetic operators (mutate, repair_mateset, recombine) start only after several setup statements have run. The setup time is small, but it goes unmeasured. Each operator's watch should cover the whole body from its first statement, so the reported per-step timings are complete and consistent.

Today each of mutate, repair_mateset and recombine first binds cand, settings, gen and scratch. It then binds a const selection_watches reference from tools.watches, and only after that constructs step_watch timer. The timer is an RAII scope guard, so whatever runs before it falls outside the measured interval. The preceding work is just reference binding, so the gap is tiny. Still, the timer should be the first thing in each function, so that "time in mutate" means the entire call.

I'll construct step_watch timer first in each operator, directly from tools.watches.mutate, tools.watches.repair and tools.watches.recomb. That makes the watches local reference redundant, so I'll drop it rather than declare it ahead of the timer just to keep it. Each timer keeps the same member it used before, so nothing about which watch gets charged changes. Because the timer is now constructed first, its destructor runs last. Other operators or callers that use the same pattern probably deserve a look. A test could call each operator once and check that the matching watch recorded one interval.